The demo command always gives the simulated instrument the same waveform memory as the shipped family. Users should be able to choose a memory depth for the demo with `--memory`. The workspace family should then offer exactly that many points as its longest waveform, and the simulator should be started with the same depth. That lets large-acquisition behaviour be tried without editing the shipped family.

Today DemoSession::Start prepares the workspace from the family name and the user tag only. StartSimulator passes just the bounded options it already knows about. So the tool's family and the simulator both keep their stock memory sizes. The option parsing for `--memory` probably lands elsewhere as options_.memoryPoints, an optional count. What I need here is to hand that value to WorkspacePreparer::Prepare. The preparer then rewrites only the workspace copy's HRange, and the shipped family stays untouched. I also have to forward the same count to the simulator as `--memory` when the value is present. When it is absent, both calls behave as before.

I rewrite the workspace copy rather than the shipped file because the shipped family must stay intact for other runs. The tricky cases are small memories. The default and lowest lengths have to be clamped down to the new maximum so they still fit. Tests should check three things. A large value sets the maximum and leaves the other keys alone. A small value clamps the default length and the maximum, and leaves the lowest length where it still fits. Parse refuses out-of-range values and refuses `--memory` on other commands.